The command-line handling of korvel — parsing the arguments, the usage text and the version line — is written in Qt types inside the Qt application. It is also needed by another front end: a native Win32 window now exists and has to accept the same FILE, --help, --version and "--" arguments and print the same messages. Two copies would drift apart. The Qt program should behave exactly as it does today: one file at a time, the first unknown option reported, and help or version taking effect at once. The rules should be defined once and shared by both front ends.

Today ParseStartArguments walks the QStringList and stops treating arguments as options after "--". It returns Help right away for --help or -h, and Version for --version. For any other argument longer than one character that begins with '-', it keeps the first "unknown option %1" message. Everything else is collected as a file. If no error was recorded and more than one file was collected, the error becomes "korvel opens one FILE at a time". Any error gives Action::Wrong. StartUsage and VersionLine are QStringLiterals, and the version line uses KORVEL_VERSION. None of this needs Qt, yet it is written in Qt terms, so the Win32 window cannot reuse it.

My plan is to move the logic into a Qt-free unit, probably window/StartArguments.h, in the korvel namespace. It would work on std::vector<std::string> and return a plain TStartRequest that has a TAction enum, File and Error. The Qt functions keep their names and signatures and become thin adapters. They turn each QString into a std::string, call korvel::ParseStartArguments, map the four actions onto StartRequest::Action, and turn File and Error back into QStrings. StartUsage and VersionLine simply wrap the shared strings. The screen-placement helper is moving the same way, to plain rectangles in window/WindowPlacement.h, so this fits the pattern. I keep the adapter instead of making the Qt callers use the new type directly, because that keeps the rest of the Qt app untouched. Both conversions go through UTF-8, so file names should survive, though non-UTF-8 local names probably need a look.

The new implementation has to keep every detail of the current behaviour. That includes "-" on its own counting as a file, help winning even after an unknown option, the first error being kept, and the too-many-files error only when there is no earlier error. The usage text must stay byte-identical. Tests of the pure parser should pin each of these down. A check through the Qt wrapper should confirm that the action mapping falls back to Run and that File and Error are empty by default.